The client ignores outside requests to close (from the updater or the session ending) that arrive during start-up, because it only starts listening once the main window is shown. Start-up can take a while, for example while it waits for the update check or the base data. If the display goes away, Qt ends the program with the worker threads still running. The client should answer a close request at any time and stop its threads before exiting. It should also always stop its threads first when start-up fails.

Today `main` creates `CCloseRequestWatch` only after `window.ShowMain()`, and its callback just calls `window.CloseWindow()`. Anything asked before that point goes unheard, though start-up can sit in nested event loops for some time. A lost display ends the process from inside Qt with nothing stopping the threads. The failed-start-up path calls `app.UnInit()` and then `app.StopThreads()`, which tears down what the threads use before they end. `UnInit` is changing to call `StopThreads` itself, so that path only needs `UnInit`.

I'll create the watch right after the application, before `Init`. The callback checks a `shown` pointer that is set once the window exists. When the window is up, it closes the window as the confirmed close button does. Before that, start-up may be deep inside a dialog or a `processEvents` loop, so there is no clean place to return to. The callback therefore logs, calls `app.UnInit()`, flushes stdio and leaves with `std::_Exit(0)`, which skips static destructors for objects whose threads are already gone. `UnInit` may pump events while it waits for threads, so a second request could re-enter the callback. A `closing` flag makes that request return and leave the first one in charge. Display loss gets a `CLostDisplayGuard` whose action is `app.UnInit()`. The player program wants the same guard, and it also stops the window's replay.

A test should pin down three things. A close request during start-up ends the process with status 0 and logs "asked to close during the start-up". A request after the window is shown goes through `CloseWindow`. A failed start-up still returns -1.